The command-line tool has two problems. First, when it creates a new database it accepts an admin password of any length, but the login box takes only a limited number of characters, so a long password locks everyone out of the new database. Second, the "totales" and "diario" reports fail on a read-only file or folder and wait on the terminal's writes. Reports should only read, and creation should refuse passwords the login cannot take.

Today crearBase reads the password and rejects it only when it is empty. CrearBaseNueva does the same check on the admin password. The login box caps passwords at Claves::kLargoMaximo characters, so any longer password gets accepted here and can never be typed at login. I don't want to copy the limit into the CLI. Claves gets one check, ErrorDeLargo, that returns the Spanish message for both the empty case and the too-long case. Both crearBase and CrearBaseNueva use it, so the CLI and the library always agree. I convert the std::string with fromStdString before checking. I still need to confirm that the length is counted the same way as in the login box.

For the reports, "totales" and "diario" currently go straight to ComandoTotales and ComandoDiario. Those probably open the database the way the terminal does, as a writer. I set Database::forzarSoloLectura(true) before dispatching either report, so every open in the process is read-only. Then a report can't migrate or modify anything, works on read-only folders, and doesn't block behind the writer. Tests should check that a reader never writes and never waits. They should also check that creation refuses an over-long password.